When a file-set swap is interrupted and later undone or finished from its journal, the recovery can misjudge which moves have happened. It treats a new file as moved in as soon as its own folder no longer holds it, even if its new name is empty or still holds the old file of that name. Rolling back can then carry an old file into the new set's folder, and the size check can wrongly pass the new set as whole. Also, if writing the journal fails, a partial journal may remain and send the next run looking for a swap that never started.

Right now `made` decides an outgoing move is done once its target exists in the replaced-set folder, which is sound because the swap empties that folder first. For an incoming move it only checks that `m.from` is gone, and the comment already admits that the old name "may by then hold the other set's file of that name". That one test drives `newSetWhole`, `moveForward` and `moveBack`. If the new file's source is missing but the replaced file still sits at the name, `moveBack` moves that old file into the new set's folder. `newSetWhole` then measures the old file against `m.size`. When the sizes happen to match, it reports a whole new set that is not there.

I want an incoming move to count as made only when three things hold: its source is gone, something stands at `m.to`, and any outgoing move whose `from` is that same name has already reached its `to`. Until that outgoing move is done, the name still belongs to the old file. Names may differ only in case on the platforms we serve, so I compare them case-insensitively with a small helper. It is tempting to do the same for outgoing moves, but an outgoing move only needs its `to` to exist, because nothing else ever lands in that empty folder. Checking the journal means `made` has to take the journal, and all three callers already have it to hand. In the odd state where the source is gone and the name is empty, the move now counts as not made. `newSetWhole` then looks at the missing source and reports the set broken, which is the honest answer. `moveForward` would try to move a missing file, and how `move` fails there still needs a look.

Separately, `writeJournal` can throw a `RunError` after part of the file has landed. At that point nothing has moved, so I catch the error, remove `journalPath(target)` and rethrow. Otherwise the next run would try to recover a swap that never began.

Tests should cover a journal where an incoming move's source is gone while the old file still holds the name. Rollback must leave that old file alone, and `newSetWhole` must be false even when the sizes are equal. A name that differs from the outgoing one only in case must be treated as the same name. A failed journal write must leave no journal behind.